The bit-pattern feature classes in the legacy vision code can only be loaded from stored records. Nothing fills one from trained arrays. Each class needs a public builder that builds its record from training output, so features can be trained and saved without hand-assembling records.

Today VBF_DECLARE_PATTERN_FEATURE stamps out a class deriving from vbf_PatternFeatureOf<ClassA, RowA>. The class has the constructors, a public activity override, and protected layout() and check() overrides. Nothing else can go into the class body. Each feature type needs its own builder signature: L00Tld1x1 takes only the patch sizes and a pattern array, the Tld2x4 ones take thresholds and masks, and some return a float. So I can't put one shared member into the macro. Writing each class out by hand would defeat the macro.

I'll add VBF_DECLARE_PATTERN_FEATURE_WITH, which takes an extra MembersA argument and pastes it into the public section after activity. The old macro becomes a thin wrapper that passes an empty argument, so existing declarations compile unchanged. Builder signatures contain commas, so they probably need to be the last macro argument, with the variadic-like spill that implies. Whether top-level commas inside MembersA get through the preprocessor as intended still needs a look. Each builder also needs its semicolon inside the argument. A test should declare one class through the old macro and one through the new one. It should confirm both compile, and that the extra member is public and callable.